Writing a treasury order file with many detail rows is slower than it should be. Each detail record is assembled a little at a time, and the finished text goes to the byte sink in pieces of about 64 KB. For large batches that means a lot of small string growth and many separate writes. I want the file written faster and with fewer, larger writes to the sink. The bytes must stay exactly the same: field widths, cuts at whole UTF-8 characters, blank padding, controls turned to blanks, the amount, and the TRZ closing text in both modes.

Right now `appendDetailRecord` builds a record by calling `appendFitted` once per field. That helper cuts the value to its width at a whole character with `utf8::cutBytes`, appends it, then appends blanks up to the width. Between the `before` and `after` fields it appends the amount digits from `amountDigits`. For TRZ it finally appends the closing text, fitted to 8 bytes in mode N or taken whole in mode P (width 0). `blankControls` then runs once over the whole record. `writeOrderFile` collects records into a buffer and hands it to `out` whenever the buffer reaches a piece size of 1 << 16.

The cost comes from the many appends per record, two per field. Each one checks capacity and may grow the string. On top of that, the sink is called fairly often. Every width is known before a single byte is copied: the fixed field widths, the amount length, and the closing width. So the record can be sized once, filled with blanks, and each value copied into its slot. I'll compute the closing width up front: 0 for FZM, 8 for TRZ mode N, and the text's own size for TRZ mode P. Cutting the closing text to its own size leaves it whole, so it still goes through the same placing step. Copying a cut value with `memcpy` and moving the cursor by the full width makes the blank padding come for free. A value that `cutBytes` shortens to keep a character whole leaves trailing blanks, as before.

I could keep `appendFitted` and just reserve ahead of time. That would still pay for the per-append bookkeeping and the separate padding appends, so I'd rather lay out the record in place. `appendField` stays as the only single-field path, so the helper's body can move into it and the helper can go. Raising the piece size to 1 << 20 cuts the number of sink writes, while the memory held at any moment stays bounded. The header comment on `writeOrderFile` has to change from "some 64 KB" to "some 1 MB".

Edge cases to watch are empty values, values exactly at or over their width, and multi-byte characters that straddle a width boundary. Control characters must still be blanked. That is still done once after all the copying, and the order doesn't matter because controls are single bytes. The amount slot is placed at exactly its digit count, so it is never cut. The cursor arithmetic has to come out at exactly `from + width`. The sum has to include the `before` and `after` widths, the amount and the closing width, or the record will be padded wrong or overrun.

A test should compare `detailRecord` output byte for byte against expected records for TRZ in modes N and P and for FZM. Cases should include a long multi-byte name that gets cut, a purpose with a line end, empty fields, and a long closing text in mode P. Another test should write enough rows that `writeOrderFile` crosses a piece boundary. It should check that the concatenated sink output equals the whole-file function's bytes, and that a refusing sink still yields false.